The title bar hard-codes how much room its right-hand buttons take: 90 pixels are subtracted from the title text's width in two separate places. Its right-edge sizing zone is also worked out inline. The main window needs more buttons on the title row, so the reserved width has to be adjustable per window. The edge-zone rule should be shared and testable along with the main window's other mouse-driven layout rules.

Right now TGXTitleBar subtracts a literal 90 for the minimize, state and close buttons in both ShownText and paintEvent. That is the width passed to TabRules::TitleBarText and the width of the rectangle the text is drawn into. The main frame is about to put user and recommend buttons on the title row, which will take a different amount of room. A fixed 90 would let the elided title run under those buttons. I'll add a public ButtonsWidth member on the title bar, defaulting to 90 so current behaviour is unchanged, and use it in both places. The two places must stay identical, or the eliding and the drawing will disagree. The owner can then set the member once it knows its button layout. A virtual method or a layout query would be heavier than this needs.

HandleRightEdgeSizing checks the zone inline: x at or beyond width minus margin, and y strictly between margin and height minus margin. I'll move that into LayoutRules::InRightEdgeZone, taking the window size, the position and the margin. The floating left bar's edge sizing can then reuse the same rule, and a plain unit test can cover it without a window. The test should fix the exact bounds. With a 196 by 300 bar and a margin of 10, x 186 is inside and x 185 is not. The y bounds exclude 10 and 290 but include 11 and 289. The cursor and resize handling stay as they are.